When a thread-driven timer's OnTimer handler raises, the exception escapes the timer thread's synchronized tick and ends its loop, so the timer stops ticking for good. It should instead be reported through the application's exception handler, the way the loop's own timers are, and keep ticking.

Today TTimerThread::Execute waits out each interval and then, inside Synchronize, copies FTick and calls it bare. The copy is there because the tick may free the timer, and this thread with it. Nothing catches around that call, so an exception from the handler propagates out of the synchronized call and probably ends Execute's loop. After that the timer is dead while still looking enabled. The loop's own timers hand such exceptions to the application's handler and carry on, and these threaded timers should behave the same way. So I wrap the copied tick in a catch-all that calls Application()->HandleException(). That means including the Application header. Catching in the thread or the handler code would miss whatever Synchronize does, and catching at the call keeps the copy-then-call order that keeps freeing the timer in the handler workable.

For the typed test, I set an interval of 100 and install Application()->OnException to collect messages. The handler throws EInvalidOp on its first two ticks. Then I pump until count reaches 4, clear OnException afterwards, and check that ticking carried on and exactly two "Invalid floating point operation" reports arrived.